The command classes behind the command line (reimprimir, emitir, excluir, autenticar and the others) use lowercase member names such as name(), summary() and run(). The rest of the code uses PascalCase, like PdfPreviewOptions and LookUpKind. The command interface should follow that convention too, so the code reads consistently.

Each subcommand derives from Command and overrides name(), summary(), positionalArguments(), options() and run(). Some also override needsGui(), and local helpers have names like masks() and fields(). Meanwhile the free functions they call are PascalCase: PdfPreviewRequested, CheckedReceiptNumber, SelectReceipt, StateFor. The lowercase members are the odd ones out. The fix is a mechanical rename to Name, Summary, PositionalArguments, Options, Run and NeedsGui, plus Masks and Fields for the helpers. Behaviour does not change. ReimprimirCommand still returns PdfPreviewOptions() and still throws UsageError when no --pdf is given.

Because every method is marked override, the base class Command must be renamed in the same step. Otherwise each command fails to compile, which is a useful check that nothing is missed. The dispatcher that looks commands up by name and calls run and needsGui probably needs the same rename, and I still need to look for every caller. Member names that are not overrides, such as the fields of CommandInvocation, I leave alone. The existing command-line tests should pass unchanged. Checking that help output and dispatch still work for each subcommand is enough.